When a user compares an encoded frame with its source, the only pictures available today are the frames themselves in the player's colours. Nothing shows where the encoder actually lost detail, so small luma errors stay invisible. The user wants a difference view: a grey picture that is black where the decoded luma matches the source and brighter where it strays, amplified enough to make small errors visible and clamped at white. A frame that decodes short should produce no picture rather than garbage.

Right now the frame-image code only converts one set of planes into an RGB image through swscale. It returns a null image when the planes are short of a frame or the size is empty. Nothing compares two frames. I want a second function beside frameImage that takes the source and decoded planes at the same Resolution, plus a gain. It returns a Format_Grayscale8 image whose pixels are the absolute luma difference times the gain, capped at 255. I only read the first width×height bytes, the Y plane. Chroma is left out on purpose: colour shifts would swamp the map, and luma is where detail loss shows. I compute in int, then clamp with qMin before narrowing to uchar. Narrowing first would let a large gap wrap around to a dark value.

The guard mirrors frameImage's. If frameBytes is not positive, or either buffer is smaller than a full frame, I return a null QImage. Requiring the whole frame rather than just the luma plane keeps the rule the same as in the existing function and avoids half-valid pictures. Swapping the argument order must give the same grey, since the difference is absolute.

The test should pin down each of these points. Using 64×48 solid frames with different chroma in source and decoded, I check a corner pixel of (63, 47). Identical luma must give 0. A three-level gap in either direction must give 24 at gain 8. Luma of 200 against 10 must give 255, not a wrapped value. A decoded buffer one byte short of a frame must give a null image. When the image is not null, its size must equal the resolution.